When the server sends "REMOVE" for an AI object before the simulator has reported that object's id, the client today asks the simulator to remove whatever id the slot holds. Until the real id comes, that is 0, which names the user's aircraft, or the id of the object the slot held before. The removal has to wait until the object's own id arrives and then go out once. A removal whose id never comes should remove nothing. Once "REMOVE" has been received, the object should also get no route.

Today Remove looks up the object by its send_id, builds a log line and calls AIRemoveObject with object->sim_object_id at once. It ignores sim_object_id_known. The struct comment already says the field is 0, the user's aircraft, or the former occupant's id until the simulator answers the creation. So a "REMOVE" that arrives in that gap aims the removal at the wrong object. HandOverObjectId is where the id finally lands on current_object_. Ids are handed only to the object created last.

My plan is to mark the removal as pending when the id is not yet known, and send it from HandOverObjectId as soon as the id is set. I move the call itself into a small askRemoval(slot) so both paths log and call the same way, and it clears the pending flag. I could instead drop the early REMOVE, or free the slot at once. Dropping it leaves the object in the simulator after the server asked for it to go. Freeing the slot at once lets the late id land on a slot that no longer belongs to it. Waiting keeps the existing rule that a slot is freed only when ObjectRemoved reports it. A repeated REMOVE while waiting only sets the flag again, so only one call goes out when the id comes.

The awkward case is an id that never comes because the simulator refused the creation. Since ids go to the last creation, the next Create makes every earlier pending object unreachable. At that point I free any slot that is in use with removal_pending set, before takeSlot. There is nothing to remove if the creation was refused. If the id was merely lost, the object stays in the simulator, because no id the client holds names it. That beats guessing. The slot-clearing code in ObjectRemoved moves into a static freeSlot, which the new path reuses, and which also clears removal_pending. Create must reset the new flags on the slot it takes.

Routes need a second flag. Once the server asked for removal, HandOverRoutes must not send a route, even if ROUTE and START arrived first, or START came after REMOVE while the id was already known. removal_pending alone is not enough, because it clears when the removal goes out. So Remove sets removal_asked, and HandOverRoutes skips objects that have it. The header comments on the struct fields and on Remove need updating to match.

Tests should cover a fresh slot and a reused slot whose former occupant had an id. Each should check that no AIRemoveObject goes out before the id, and that exactly one goes out with the new id after it, even when REMOVE came twice. The slot should stay in use until ObjectRemoved. A second test should show that an object whose removal was asked gets no SetDataOnSimObject, whether REMOVE came before or after its id. A third should show that a removal whose id never comes sends nothing, and that the next creation frees the slot.